The finish-line logic serves only one player: any car crossing the line for its last lap takes the player's result row and sets the single player-finished mark. Several players on one machine need their own result rows and finish marks, so each player gets a correct place and the race ends only once every player is in.

Right now touchFinishLine, on the final lap, calls takeNextPlace with PlayerCarId and sets order.PlayerFinished. A second player's car would register under the first player's row and mark the first player finished. I'm giving it a seat parameter that defaults to 0, so existing callers keep their behaviour. The place then goes under playerCarIdOf(seat). Seat 0 still sets PlayerFinished, and other seats set SeatFinished[seat]. I'm keeping PlayerFinished rather than folding it into the array, because other code and replays read it for the first player.

The seat is clamped on the array write: anything at or below 0 counts as the first player, and a seat at or beyond MostPlayers marks nothing. Callers still need a look to make sure they pass the car's seat. A test should check that a seat-2 finish records row PlayerCarId+2 and leaves PlayerFinished false, and that the default call behaves as before.